When the list changes while the e-mail page is open (for example through the grid's Replace dialog), the page keeps showing its invalid-address results as if they were still current. It should notice when the checked column no longer holds the values it checked and tell the user to press Refresh. A write that leaves that column as it was must not make the results look out of date.

Today isCurrent compares the connection's generation with the one the run recorded. The engine cannot tell which table a write touched, so any write at all makes a run stale. That is too coarse to decide whether the displayed results are out of date: a change to another column, or to a tool's own tables, would mark them stale for no reason. I want a per-column fingerprint of tblData. I scan the table ordered by its key and hash each record's key, the value's storage type, its byte length and its bytes. A NULL then differs from an empty value, and a value that moves between records changes the hash. When tblData or the column is gone, jet::JetError propagates, as the declaration documents.

The page keeps the fingerprint from when the run completes. It refreshes it after its own double-click correction, so the run follows that correction. It recomputes the fingerprint only when the generation moves and shows a red label when the two differ. Tests should pin down three things: editing another column keeps the results current, editing the checked column shows the notice, and the page's own correction does not.